Hand-edited settings values that are out of range, such as a check box stored as 5 or a port number the program cannot use, are quietly ignored, and the default is used. Users never learn why their edit had no effect. The program should tell them, once per problem, which file, section, key and value is wrong, and what is used in its place.

Today checkState trims the text, parses it with toInt, and returns the value only if it is 0 or 1. Otherwise it returns nothing. The CommPort reading in StoredDefaults::read does its own toInt plus a range check. checkState has neither the store nor the key at hand, so it cannot report anything. I want one shared helper, number, that takes the store, the key, the text and the bounds, plus what is used instead. checkState becomes a thin call to it with bounds 0 and 1, and the box's current value is passed as the fallback. CommPort uses it with 1 to MSComm::kPortCount. Every caller of checkState has to be changed to pass the store, the key and the box state.

I will split "not a number" from "a number out of range". Text like "abc" stays silent, because that is not a range problem. A digit-only string with an optional sign counts as a number. I parse it with toLongLong so that huge values are still warned about and do not fall into the silent path. If toLongLong overflows, it also warns. Tests should cover several cases: 5 and -1 warn, "abc" is silent and gives nothing, " 1 " gives 1, and a very long digit string warns. The same warning repeated should be listed only once.